The read-ahead key lines in the benchmark (next.ahead.key.down and next.ahead.key.m) are judged against the wrong floor. Today they are judged against one blit of an already-scaled bitmap into the pane after idling. The floors that fit a key are floor.key.blit and floor.key.move.blit, and those only show up as notes. The lines should be judged against those key floors with a goal and an ok/MISS verdict, and the blit-only comparison should drop to a note. The memory lines should also be judged against a budget instead of only printing peak and working set, so a regression in memory use fails the run.

Right now NextPictureRun prints a PrintRatio line for each kind whenever it has samples. When pace is Pace::kPause, the constructor sets floorIs to kDrawOnly and goal to kAheadGoal. That means the next.ahead lines get an ok/MISS verdict against the draw-only floor: one blit of a pane-sized, already scaled bitmap after idling. That floor is lower than anything a key can cost, because it leaves out the key's message round trip and, for M, the rename. KeyFloorRun already measures the right floors (floor.key.blit, and floor.key.move.blit for M). In its comparison loop over m_compared it only calls PrintNote with ours, the floor and the ratio. So the real verdict rests on the wrong baseline, and the meaningful comparison carries no verdict at all.

My fix swaps their roles. NextPictureRun gets a `judged` flag that defaults to true, so every existing run keeps its PrintRatio line. The kPause constructor sets it to false. When it is false and there are samples, the run prints a note with ours, the floor.blit median and their ratio, so nothing is lost. In KeyFloorRun, each compared run picks a goal next to its floor: kDownGoal of 1.5 for Down against kBlit, and kMoveGoal of 2.0 for M against kMoveBlit. It prints a judged line in the same style as the other result lines: ours, the floor's name and median, ratio, goal, "ok" or "MISS", min, max and count. I print it with printf rather than PrintRatio. PrintRatio takes two Samples and owns the naming, but here the floor has its own name from `names[floor]`, and ours belongs to another run's result. Writing the line inline keeps the floor's name in it. M gets a looser goal than Down because its floor already includes a rename, and the picture work that comes after it varies more. Those numbers are a judgement call that the measurements should confirm.

One edge case: the note divides by floor[kind].Median(). It is guarded only on ours having samples, not floor. The judged path is probably the same. I should check what Median returns for an empty Samples, even though both are filled in the same loop in practice. The new KeyFloorRun line has the same dependency on m_ms[floor] being filled.

For memory, I judge against a budget built from the picture itself, not a fixed number. The budget is three decoded pictures (the shown one plus one read ahead on each side), each with its copy scaled to the pane, plus 64 MiB for the rest of the process. I take 4 bytes per pixel from ShownPicture's Width and Height and from FittedSizeOf for the pane copy. I print both sizes as a note so a MISS can be read in context. The budget is computed once, after ShowFirst, and reused for memory.paged and memory.ahead. That assumes the test pictures share one size, which the benchmark set probably does. PrintMemory gains a budget parameter and marks ok only when both peak and after are within it. Any other caller of PrintMemory needs updating.

The header comments need to match: next.ahead lines are judged against the key floors with floor.blit as a note, the KeyFloorRun comment states the two goals, and the memory entry describes its budget.

A check should pin down a few things. The next.ahead lines now carry ok/MISS against floor.key.blit or floor.key.move.blit with the right goal. Their floor.blit comparison appears only as a note. Non-pause runs still print the same PrintRatio line. The memory lines print budget= and MISS when either value goes over it.